String tag values in the log can contain zero bytes, and these are written out as raw NUL characters. Any reader that treats a log line as a C string then loses the rest of the line. The code-page-1251 text path already writes a zero byte as "<NUL>", like the other control bytes. String tags, which are code page 866, should be written the same way, so that no log line is cut short.

Text1251 drops trailing zero bytes when verbose is off. It then walks the remaining bytes, splits them at each zero, converts each piece with Cp1251ToUtf8 and puts "<NUL>" between the pieces. The tag formatter's kTagString case calls Cp866ToUtf8 on the whole value, so any embedded zero goes into the log unchanged. The fix already exists for one code page, so I want to lift it out rather than copy the loop. I'll add a helper, LogText(bytes, codePage), that keeps the same splitting loop but calls CodePageToUtf8 with the page passed in. Text1251 keeps its own trailing-zero trimming and then passes bytes.first(size) with kCodePage1251. Value's kTagString case passes the value with kCodePage866. The explanation about C-string readers belongs on the declaration in the header. Probably CodePageToUtf8 and the two code-page constants already exist, but I still need to check that.

For edge cases: a string tag is not trimmed, so trailing zeros in it come out as "<NUL>" too. An empty span gives an empty string, and a span that is all zeros gives only "<NUL>" markers. Tests should cover a cp866 string with an embedded zero and with a trailing zero. They should also check that the 1251 output does not change and that bytes in the upper half still decode correctly on both sides of a zero.